The graphics code mixes naming styles for file-local constants. Some use a "k" prefix, such as the inverse tolerance, and the rest use plain PascalCase. All of these constants should follow the plain PascalCase convention so the rendering sources read consistently and new constants have one clear pattern to follow.

In NodeMaterial, the anonymous namespace declares kInverseTolerance (0.00001f). DrawComponent passes it to modelMatrix.Inverse to build the normal matrix. Neighbouring constants elsewhere in the graphics code are already written without a prefix, like LogName, ModelCategory, QuadIndices and SpecularUnit. The "k" style is a leftover inconsistency, not a meaningful distinction. Renaming it to InverseTolerance fits the prevailing style. I am keeping the value and comment as they are, so behaviour does not change.

Each file has its own anonymous-namespace copy, so renaming here cannot collide across translation units. The other files with the same pattern get the same treatment for consistency. That covers the overlay pass, the deferred renderer's kShadowBias and kDepthUnit, and the graphics system's kUISystem and light colour arrays. Where a plain name would be ambiguous I add a suffix, such as UISystemName or LightValueColour. No test is needed beyond the build succeeding. A rename-only change shouldn't alter the rendered output.